When the window moves to a monitor with a different DPI, more than one party acts on WM_DPICHANGED. The caption skin, the menu bar and the window each hook the message, and each keeps its own idea of the scale. The frame gets measured and painted more than once. It can also be painted at the old position before the window settles in the rectangle the system suggests.

The window that owns the skin should be the single authority for its DPI. It hands the new scale to the skin, lays itself out once in the suggested rectangle, and repaints once. Tests need to verify that the caption band matches the skin's art for each DPI.

Today the demo window handles WM_DPICHANGED inline. It stores LOWORD(wParam) in m_dpi, moves to the suggested rectangle with SWP_FRAMECHANGED, and calls Refresh. The caption and the menu bar also subscribe to WM_DPICHANGED through their subclasses, and each reads Dpi::OfWindow on its own. The caption's Reskin issues its own frame-changing SetWindowPos and a RedrawWindow. So one DPI change produces several frame recalculations and paints, and the caption's may run before the window has moved. The window also computes its creation size with Dpi::OfWindow(nullptr), which really means "the system DPI".

I want the window to own the scale. It will expose it through a WindowDpi override on the form interface, and the skin will read it at attach time instead of querying the HWND. WM_DPICHANGED moves into an OnDpiChanged helper. The helper ignores non-positive values, stores the DPI, and tells m_caption first if one is attached. Only then does it call SetWindowPos into the suggested rectangle with SWP_FRAMECHANGED, followed by one Refresh. Because the caption no longer listens for the message or moves the frame itself, ordering is deterministic. The skin's margins are already updated when WM_NCCALCSIZE arrives, and the frame is measured at the final place. Creation sizing switches to Dpi::System for clarity.

The caption drops WM_DPICHANGED from its message list, and Reskin becomes OnDpiChanged. It forwards the DPI to the menu bar and to cNCCalcSize, and it stops repositioning. The menu bar also stops subscribing and stops reading the DPI itself. The test helper that simulated a DPI change via SendMessage now calls the caption directly and does the frame refresh itself. Tests should check two things. First, the caption band height equals Dpi::Scale(48, ShippedSkin::ArtFor(dpi).dpi). Second, counted with hooks, the frame is painted at the suggested rectangle, without a frame paint at the old position.